When the mini map ("Общий вид") is switched on, it opens in a fixed spot near the top-right of the main window. That spot can cover the city's scale slider and the map tool panels. The window is also too narrow to show its caption in full. If I drag it somewhere else, closing and reopening it puts it back in the old spot, and shrinking the main window can leave it outside the map.

It should open right beside the slider, under the map tools, without covering any panel. If that spot is taken, it should go to a free corner. It should remember where I moved it and always stay inside the map area.

Right now the TfMinimap constructor resizes to a fixed 172 by 199. FormCreate then moves it to the owner's right edge minus its width minus 9, and 68 pixels down. That position ignores where the current town's ScaleBar pieces are, and ignores the tool panels, the banner panels and the measure window. showMeasureResult follows the same assumption: it puts the measure window at the window's right edge, minus the mini map's width and a margin, below ToolPanel. Nothing records where the user dragged the mini map, and nothing clamps it when the main window changes size.

For the width, I size the mini map from the bold caption font rather than a constant. I take the horizontal advance of "Общий вид", add room for the icon and the close box, and clamp the result between 200 and maximumWidth(). Since that depends on fonts, the test only checks a lower bound: the width must be at least the caption advance plus 100.

For the position, I pull the decision into a free function, MiniMapPlace. It takes the map area, the frame size, the slider's left x, the top under the tools, a list of obstacle rects and an optional remembered point. If a point is remembered, it clamps that point into the area and returns it. Otherwise it tries four spots in order, with a 5 px gap: beside the slider, then bottom right, then bottom left, then top left. It returns the first spot that touches no obstacle and fits inside the area. If every spot fails, it falls back to the spot beside the slider, so the result is always predictable. I could have searched the main window's children for free space, but a short ordered list of spots is easy to reason about, and a pure function can be tested with plain rects and no window at all.

On the toolbar side, toolWindowsAnchor finds the leftmost visible ScaleBar piece. If there is none, it falls back to just right of MapArea(). miniMapObstacles gathers the panels, the measure window and the slider pieces, and maps each one into window coordinates. A top-level window like fMeasureResult needs its frame geometry mapped from global coordinates; a child widget only needs mapTo. miniMapFrameSize covers the case where the window manager has not reported a frame yet. showMeasureResult moves to the same anchor, so the two tool windows sit side by side.

To remember a move, keepMovedMiniMap compares the current position with the spot we placed it at. It only treats the window as moved by the user if the Manhattan distance is more than 4 px, because a window manager can nudge a window a few pixels on its own. It runs from OnClose, before the button is unchecked. Keeping the mini map inside the area after a resize probably also needs a hook on the main window's resize that re-places it with the remembered point. I still need to check that wiring.

The tests need to pin down each branch of MiniMapPlace with exact coordinates. That means the free spot beside the slider, the bottom-right and bottom-left fallbacks, the case where nothing is free, and a remembered point both inside and outside the area. On the real window, the test should check several things: the mini map covers no scale-bar piece or tool panel, it lies inside MapArea(), and it sits within 10 px of the slider's left edge. After a move it should come back to the same place, and after the main window shrinks it should still be inside the map.